When the settings code runs under wine as root, a settings file the user marked read-only gets overwritten, both by a fresh write and by the move-into-place replace. On Windows such writes are refused. The read-only mark should be honoured everywhere, with the same failure Windows reports.

Today writeNewFile opens the path with CreateFileA using CREATE_ALWAYS. replaceFile calls MoveFileExA with REPLACE_EXISTING | WRITE_THROUGH. Both leave it to the system to refuse a read-only target. Windows does refuse. Wine running as root has rights to the underlying file and goes ahead, so the user's read-only mark is silently ignored. I don't want to rely on the OS for this, so I'll check the attributes myself before touching the target. If GetFileAttributesA reports FILE_ATTRIBUTE_READONLY on something that is not a directory, writeNewFile returns false and replaceFile returns ERROR_ACCESS_DENIED, the code 5 that Windows itself gives. Callers then see one result on both platforms.

Directories are excluded because the read-only bit means something else on them, and CreateFileA/MoveFileExA already fail there. A missing path (INVALID_FILE_ATTRIBUTES) is not read-only, so new files still get created. The header comments should state this contract. Tests should cover three cases. A read-only target stays byte-for-byte unchanged after both calls. replaceFile returns exactly 5. A normal or absent target still works.